The simulated box trusts the count and offset fields that the host sends. A write that starts near the end of a table, a read asking for more bytes than the table holds, or a packet shorter than its count can reach outside the intended table or packet. It can also disturb unrelated state such as the status block. The box should clip every request to its table and to the bytes actually received. Replies must never exceed the maximum reply size, so the tests exercise the real device contract.

At the moment the simulator's command handling probably computes offset plus count straight from the host's bytes and copies that many bytes. A write of 8 bytes at offset 0xFC into the 0xB0 table could therefore run past that table's end and into whatever sits next to it. The status block is the obvious victim. A short packet such as 0x10 with count 1 to 0xB4 and no payload could read past the received data. Reads like 0x11 with count 200 to 0xE0 or 0xE1 could produce oversized replies. I want every handler to clamp to both the table bounds and the packet length, rather than rejecting the request outright. Clamping keeps partial writes meaningful: the in-range part of the 0xB0 write should land, and after a commit with 0xB1 the last four bytes of boxEdid should be 0x5A. The write should be acknowledged with a 2-byte reply and leave statusBlock equal to defaultStatusBlock. A read of 16 bytes at 0xF8 should return 8, and the large reads should be capped at MAX_REPLY.

While here, I fold the standalone livelyInputStaysWithoutAutoSwitch check into the end of the lively test. It currently assumes the input is 1 after switching automatic selection off. By that point the lively box may already have moved the input, so the test should record the current input and assert that it does not change over 40 ticks of 3000.